When a table's file holds nothing of that table (no table, other tables, or another table's records copied over it), the error only says "Arquivo inválido" with a cause. Another table's file is not refused before the structure check, and under upgrade it could be turned into this table. Such a file should be refused, left unchanged, and the message should tell the user to restore the file's backup.

Today `describe` puts together the code's text, the system's cause and the display path, but nothing about what the user should do. `set_error` is called straight at each "not this table" site, in `prepare` and in `ConfirmaAusencia`. So the cases carry no shared meaning, and the message cannot carry a remedy. I add an `advice` field to `LastError`. `describe` appends it after the path with "; ". `set_error` and `clear_error` both reset it so it never leaks into a later error. A single helper, `set_not_the_table`, sets kInvalidFile with the cause plus the restore-backup advice. Every site then says it the same way, and the advice is not tacked on by hand at each call.

The helper takes UTF-8 and converts it, like the existing `text::from_utf8` calls. The advice is Windows-1252 like the other texts. In `prepare`, a label check before version and layout makes sure another table's file is neither read nor upgraded. A test should open another table's file through an alias, expect a refusal naming its base, and check the bytes are unchanged.